The main window is hard to use from the keyboard and tells the user too little. The Actions menu holds only Load, Export and Exit. Open Scan, Save Scan and Support can be reached only through toolbar buttons, which Tab never reaches, and no menu item has a mnemonic or a shortcut key. Inside the record preview, Tab wanders through the cells, and Page Down and Page Up do not turn pages. A long or multi-line cell value cannot be read whole. Numbers are left-aligned. Nothing says which rows of the table the current page shows. The scan open dialog mislabels its filter as "MDF Files". The program's command line should also be able to load a backup directly.

Right now BuildCommands makes one QAction per row of kCommands and uses the single text field for both the menu label and the toolbar tooltip. The Actions menu is built by hand with four entries, and the Help menu with two. No action gets a shortcut. Because the toolbar is unreachable by Tab, Open Scan, Save Scan and Support have no keyboard path at all. My plan is to give each Command two more fields: a menuText that carries the mnemonic, and a shortcut string. Both stay null for toolbar-only commands, which keep using text. Menus then come from layout arrays with 0 for a separator, the same convention kToolbarLayout already uses, and a small lambda fills each menu. Only the menu actions get keys. If I also put the same key on the toolbar duplicates, one key would be tied to two QActions and Qt would treat it as ambiguous. The keys are Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+E, Ctrl+Q and F1.

Focus order is the second problem. The list keeps QTableWidget's default tab-key navigation, so Tab gets stuck moving between cells. The tab control takes focus, and the text box swallows Tab. I will turn off setTabKeyNavigation, set setTabChangesFocus on the text box, set NoFocus on m_pTab, and chain setTabOrder through tree, list, text box, "<" and ">". Setting autoDefault on the two paging buttons lets Enter press them, as Space already does. Page Down and Page Up inside the list should turn pages rather than scroll. An event filter on m_pList handles those keys when no modifier is held, and clicks the matching button only if it is enabled and visible. It consumes the key in every case, so it never falls through to scrolling. There is one catch: ShowPreviewPage currently always calls m_pNextButton->setFocus(), which would pull focus out of the list after every key turn. So I record in m_bPageTurnedFromList that the request came from the list, give focus back to the list when the page arrives, and clear the flag there and in StartPreview.

For cells, a filter on the list's viewport catches ToolTip events. It shows the full value, HTML-escaped and wrapped with pre-wrap so the line breaks survive. This happens only when the value holds a newline or its horizontal advance exceeds the cell's width minus the focus-frame margins. Otherwise it hides any tooltip, so short values show none. Right-alignment comes from page.numeric, which is probably a new per-column field on PreviewPage that still needs a look. I guard its size before indexing it.

The rows label is a new m_pRowsShown placed after ">". The pager only knows page numbers, so I keep a map from page to its first row and row count. Page 1 starts at 0. A page returned to keeps the start it had before. A page reached forward starts where the previous page ended. Any other page gets -1, meaning unknown. Once the last page is read, m_nTableRows becomes the total. PagerRowsText formats the label and probably lives in shared code, which needs checking. StartPreview resets the map, the total and the label for each new table. The paging widgets become one PagingRow() array so that ShowPagingRow and StartPreview hide and show the label along with the rest.

For the command line, the tail of OnLoadBak splits out into a public LoadFile(path). Load then runs exactly the same steps after its dialog as the startup path does. Separately, kScanOpenFilter changes to read "Scan Files".

Tests should pin down the exact menu contents: object names, mnemonic texts, shortcut strings and separators. They should also cover the corrected open filter text, the Tab order, and Page Down turning a 500-row page while focus stays in the list. Further checks are the rows label after paging forward and back, tooltips appearing only for clipped or multi-line cells, and LoadFile from the command line.